The well viewer tests each repeat the same setup. The production, water-quality and well-efficiency suites each carry their own loop that selects only the given wells and sets that viewer's display flag. The efficiency test writes chart options to a stream by hand and reads them back. This duplication makes new viewer tests, such as the production axis-range cases, tedious to write and easy to get inconsistent. The shared test bed should offer these steps once, so every suite does them the same way.

Today each test class has its own selectOnly. It walks m_Data->m_Wells, sets Selected from whether the id list contains the WellID, and then sets one viewer-specific flag to 1 or 0: GWPShown, GWQShown or WEShown. The loops differ only in that field. So I give the bed one helper that takes a pointer to the WellData int member, and each suite's selectOnly becomes a one-line call. That is simpler than templating the helper or adding a virtual hook per suite. The options round trip writes chartOptions to a QByteArray through QDataStream, resets the options to a fresh chartOptions, and reads them back. It doesn't touch bed state, so it can be static. It needs chartOptions.h and QDataStream in the bed's source file, with a forward declaration in the header. I also add a static helper that reads a viewer group's saved keys from the XDialogSettings file under the version group and sorts them, so tests can compare them in a fixed order.

The existing assertions should behave the same after the change: dubious data stays checked after the round trip, and only the chosen wells are selected. The new production left-range tests probably lean on selectOnly the same way.